With several workers, a file read ahead is re-read in its turn only if an earlier file of the run replaced it under another path. Any other change in between goes unnoticed, such as the run's own log in the data folder or a write by another program. The parallel run then works on stale text and its results differ from a sequential run. Any file that changed since its read ahead should be read again in its turn.

Today FilesAhead keeps replaced_, the list of FileIds that CommitFile reports it replaced. Each Slot records replaced_before, the size of that list when the slot was read. Process re-reads and reruns the slot only if its stamp's id turns up later in the list. That catches the case of a second path to the same file. It misses writes that keep the identity or that come from outside the run. The default zarn.log sitting in the data folder is the clear case: the run keeps appending to it, so the copy read ahead is stale. Extending the list cannot cover writes the run does not make. So I will compare the file's current stamp with the one its read saw, and re-read whenever they differ or the stamp cannot be taken.

That needs a StampFile on FileSystem that gives ReadFile's stamp without reading and does not follow links. RealFileSystem can do this with fstatat, and MemoryFileSystem must implement it too. With that in place, replaced_, replaced_before and the result of CommitFile are no longer needed. The tests should cover five paths of one file chained together, and also show that a log in the data folder comes out identical with --jobs 1 and --jobs 4, apart from timestamps and paths.